When the sound server goes away (it ends, restarts or crashes) or an audio device is unplugged, the SDL-based wave driver keeps handing out streams that lead nowhere. Buffers are never returned, and sound stays silent until the program restarts. Instead, a lost device should give back its buffers at once and refuse further work with an error. The next open should reconnect once a server answers again, so that audio recovers without restarting the program.

Today TSdlWaveDriver opens SDL devices under FCalls and keeps at most one idle stream per direction in FKept for reuse, closing it after the keep time. Nothing tracks whether SDL has given a device up. A kept stream can be handed to the next open, and its callback goes on at the device's pace, so queued buffers never come back. SDL only notices a dead server when it writes, and an idle output stream never writes. So the stream needs a lost state, and Queue and Start should fail with MMSYSERR_NODRIVER once it is set. The driver needs an FStreams list of every stream with an SDL device, guarded by FCalls, and a flag FRestart recording that a stream was lost. With those, Ready can call a Restart that closes every device and ends SDL's audio before starting it afresh.

Restart must do nothing while a stream that is in use still works, since that would cut off healthy playback. So it returns false in that case. A lost stream must never be kept for reuse. Opening goes through one OpenStream helper so that every new stream is listed. Tests should pin down three things: buffers come back on loss, later writes and starts fail, and a later open succeeds after the server returns.